The account logon dialog leaks keys that are only being tested. While the user types a new API key and secret and presses Test, other signed requests still run in the background, such as the follow-ups to an order reply or a server-time reply. Those requests can go out signed with the untested keys instead of the stored ones. Testing a further account's keys also changes the main user's authorisation state, even though it says nothing about the main user. Keys under test should sign only the test request. A further account's test should leave the main account and its authorisation untouched.

Today `ExecuteDlgBaseLogon` takes a `TConnectionItem&`. The login action in the main form passes `Profile->MainProfile()` for it. That reference is taken by the caller before `MainBeginUpdate` runs, so the dialog edits and tests keys on the live main account, not on the edit buffer. Every other signed request reads that live account. Whatever the user has typed into it while the dialog is open signs it. This probably includes requests started by replies that queue for the user-interface thread and get applied once the modal loop runs. On save in non-full mode the function then does `MainProfile().Assign(aConnection)`, which in the login case copies the live main account, typed keys and all, into its edit copy.

The cleanest fix is to have the function pick the main account itself, after the update has begun, when that account is its edit copy. I'll change the parameter to a pointer, with nullptr meaning the main account. Inside, I'll bind an `Edited` reference to either the given account or `Profile->MainProfile()`, taken after `MainBeginUpdate`. The dialog works on that copy, and the live keys stay as they were until commit. I could have kept the reference signature and asked callers to fetch the edit copy themselves. That would put the ordering rule on every caller, and the login action would have to open the update itself. The pointer keeps the rule in one place. The assign on save only runs when `Edited` is not already the main profile, so the login case has nothing to assign and a non-full call with some other account still copies into the main one.

The second problem is full mode. Today a saved further account commits the main update and the authorisation update. A key test on the further account can therefore leave the main user's authorisation in whatever state that test produced. I'll treat full mode like a cancel as far as the buffers go: roll back both and return `Saved` unchanged. The caller in `acMultiAddExecute` still receives true and adds the typed account itself. The header comment needs rewriting to say all this: nullptr means the main account, keys are tested on the edit copy, and full mode and cancel both leave the main account and the authorisation as they were.

Both callers in the main form change. `acLoginExecute` passes nullptr, and `acMultiAddExecute` passes `&Typed`. I should still check for any other callers of the function.

For the tests, the helper `Execute` takes a pointer, and the existing cases pass nullptr where they used `Main()`. The further-account test should set the authorisation to `uaAuth` first and check it is still `uaAuth` after saving. It should also keep checking that the main account's key stays "old-key".

The new test has to reproduce the leak. I'll register "old-key" with the fake exchange, authorise the user, select a symbol, post a market order on the main account and request the server time. Then I wait until the dispatcher has been woken twice, so both replies are parked for the user-interface thread. After that I open the dialog, retype good keys, test, and cancel. Afterwards I'll gather every journalled request that carries an API-key header, as a multiset of path and key. I'll pump until at least five have arrived, then pump a little longer so any stray request can show up. The expected set is: the order with old-key, one account request with good-key for the test itself, and the account, allOrders and openOrders requests with old-key. The replies applied during the modal loop probably started those last three. Any extra request, or any of them signed with good-key, fails the test.